Reading a transform file whose TransformType string is stored as a variable-length string still leaves the string's global heap collection entirely to the HDF5 library. A damaged collection can make the library loop forever while walking its objects. It can also make the library copy an object's bytes past the memory it allocated for the string. Only the length the string claims is checked today. Such files should instead be refused cleanly before the library touches the heap, with the error "TransformType cannot be read (the heap that holds its characters is damaged)" at /TransformGroup/0.

Before the library reads a variable-length type name, the reader calls ClaimedLength. That function requires the dataset to be contiguous and to have a known offset. It reads the first four bytes of the element at that offset and returns them as a little-endian length, which is compared against MaxTypeName. The rest of the element is never looked at: the eight-byte address of the global heap collection and the four-byte object index. The library trusts those. It walks the collection's objects by the sizes they record. An object whose size does not move the walk forward, such as free space of size zero, makes that walk loop forever. Once the library finds the object, it copies it into memory sized by the element's length, whatever size the object itself records.

I will widen the read to the whole element, using an ElementBytes constant of 4 + 8 + 4, and rename the function to CheckedLength. Besides the length, it will walk the collection itself, the way the library does. It reads the 16-byte collection header and then each 16-byte object header, stepping by the object's size rounded up to eight bytes. It stops at index zero, which marks free space. Every step must land strictly further on and stay inside the collection's stated size. The named index must be found, and its size must equal the element's length. I will cap the collection at MaxHeapBytes, one MiB, because the library makes collections 4 KiB or as large as one object needs. The cap also bounds how much I read.

A tempting alternative is an HDF5 error or interrupt hook around H5Dread. But the infinite loop never returns, and the overrun happens inside the library, so neither can be caught after the fact. Refusing beforehand is the only option that covers both. The edge cases to handle are these: a size near 2^64, where the rounding overflows, so I must compare before adding; an address that does not point at a "GCOL" signature; an index that is absent; and a length that is one byte shorter than the object. The header comment listing what is refused also needs a note that the heap is checked.

The test writes an affine transform and finds "GCOL" in the bytes. It walks the objects to the one whose data is the type name, then walks on to the free-space header. It locates the element by building its 16 bytes from the length, the heap address and the index. It then damages the file five ways:
1. zero-size free space;
2. an object size of all ones minus seven, so it reaches past the collection;
3. an element length one byte shorter than the object;
4. index 200;
5. a heap address moved eight bytes, so it names no collection.

Each case must fail at /TransformGroup/0 with the heap message. The zero-size case in particular must show that the refusal happens rather than a hang.